Long text on tax bills, such as a long owner name, a return-address line or a special-tax description, runs past the thing beside it: the stamp box, the sheet's edge, "BILL #", or the mills column. Such lines should be set smaller, and cut if need be, so they stay within their room.

The only shrink-to-fit logic today is the private fittedText in one canvas class. It lowers the font a point at a time while the text is wider than the room, then drops trailing characters with leftWhole until the text fits, and writes it at x. The return address, the owner's address, the taxpayer block and the tax-row descriptions all print at full size with no limit. I want that logic free-standing on PrintSurface, so the canvas and the bill code can share it. fitText only measures: it returns the text, the point size and the width, and puts the font back. That lets callers such as the office-hours column and the assessment line measure without writing. writeFitted builds on it.

One edge case is that the size steps clamp to smallestPoints rather than going below it, which the old pre-decrement could do. Tests should check that text which already fits is left unchanged. They should also check that text still too wide at the smallest size is cut to whole characters, and that the font size afterwards equals the size before.